A release list entry's profile id, Minecraft version, loader and version end up inside file names and request addresses. Today they only have to be non-empty, so an entry can carry "/", "\", "." or "..", or control characters such as NUL, ESC, newline, tab or DEL. Such an entry then decides where files go or what gets requested, or garbles a name when it is shown. The jar's file name also accepts control characters. Entries like these should be dropped from the list. Ordinary texts must still be accepted, including dots inside a version ("1..0") and text beyond ASCII.

Right now `readEntry` only rejects `profileId`, `minecraft`, `loader` or `version` when one of them is empty. `acceptableFileName` checks the length and the ".jar" extension, plus whatever else it already does, but it never looks at control characters. Parsing also has its own workaround. It treats any raw NUL in the input as discarded because nlohmann stops reading at that byte, and the installer update parser repeats the same check. A NUL written as an escape inside a JSON string still decodes into the value, though, so a document-level check can't keep control bytes out of these fields.

I'll add a small predicate, `isSafeNamePart`, and run all four required texts through it in one loop. It rejects an empty text, exactly "." or "..", anything with a control character (via `hasControlCharacter` from base/text), and any "/" or "\". I'm choosing exact matches for the dot segments over a blanket "no .." rule on purpose, because versions like "1..0" or "1.21.11-pre..1" are legitimate and must survive. Since separators are already refused, a ".." inside a longer text can't form a path step. `acceptableFileName` gets the same control-character check up front. I need to confirm that `hasControlCharacter` counts DEL as a control character, because the tests expect that.

At the same time, this file, like the installer update parser, switches to the shared `JsonDocument` and `parseJsonDocument`. The NUL handling then lives in one place instead of being copied into each parser. I should check that the shared parser still rejects raw NUL and keeps the same `is_discarded`/`is_object` behaviour. Callers that build Fabric requests probably need `urlPathSegment` as a second line of defence. The tests should pin down each hostile text for each of the four keys: traversal, slash, backslash, ".", "..", NUL, ESC, newline, tab and DEL. They should also cover control characters in `fileName`, and check that texts with dots inside are still kept.